The link tests that run the emulated processor still reach process-wide state. The filter bank is one static object installed through a global seam. The device UDP port and the timing scale are free globals. The transport ports are built with no session at all. As a result, one test's filters, port or timing can leak into the next, and the filter bank can end up tied to a model that has already been replaced. These tests should run entirely against the current test session and its model, and leave nothing behind when they finish.

Today the three-links file works like this. `LinkRig` default-constructs its `CNetPort`, `CSerialPort` and `CUsbPort`. It hands the UDP and pty servers a `ServerOptions` holding only `splitReplies`. For UDP it sets the device port through a free `SetDevicePort`. The band-drag test calls `InstallFilterBank()` before `Connect`, walks `TheFilterBank().All()`, reloads with a bare `ReloadFilters()`, and finally undoes everything with `SetFilterSeam(nullptr)`. So the filters, the port and the timing live outside any session. `FilterBank::BuildAll` also reads `TheModel()` on its own, whichever model that happens to be at the moment.

The ordering in that test is the real trap. `Connect` appears to give the connection a fresh model. If the bank is installed before that, it belongs to a model that is no longer current. The drag would then edit records the link never sees. I want the bank to be owned by the model it draws from. That means installing it on `TheModel()` after `Connect`, calling `BuildAll()` right away, and reaching it through `FilterBankOf(TheModel())`. Cleanup then becomes resetting `TheModel().filters`, instead of clearing a global seam that might point at a dead object.

One alternative the code suggests is to keep the static `TheFilterBank()` and just rebuild it after `Connect`. That still leaves one shared instance across tests, and `BuildAll` would still go through `TheModel()` implicitly. Passing the model into `FilterBank` and into every `CKTVEQ::Build` and `BuildDynamic` makes the dependency explicit. I think that is worth the wider signature change.

The fresh reference collection at the end of the test is a special case. It is built from a copied `ProgramImage`, not from any live model, so I pass `nullptr` for the model there. I need to check that `CKTVEQ::Build` accepts a null model and still computes `SumDb` from the arrays it is given. Otherwise the final comparison would be meaningless or would crash.

The rest follows the same pattern. Each port is constructed with `test::CurrentSession()`. Each server gets `TheModel().timing.Factor()` in `ServerOptions`, so the emulator runs at the scale the test chose. The device port is set with `TheModel().link.SetDevicePort`. `LinkSettings.h` now comes from `model/` rather than `transport/`. The end-to-end file and the shared link header need matching edits: sessions on their ports, `TheModel().timing.Scaled` and `.Set` in place of the `timing::` free functions, `ResetModel(test::CurrentSession())`, `CommitShadow(TheModel(), true)`, and `NumberQueue()` on the protocol. Anything else that calls `TheFilterBank`, `InstallFilterBank()` or `SetFilterSeam` probably still needs a look.

The tests should still hold to what they already check. While a band is dragged and programs keep arriving, the painted curves stay non-zero. The live music collection's `SumDb` equals one rebuilt from the last received image. No `MSG_TRANSPORT_FAILED` is posted. With the bank installed after `Connect`, that equality now also confirms that reloads act on the model the link actually updates. Resetting `filters` at the end means the next test starts with no bank left over.